The archive packaged for a submission is not reproducible. When the same message is resent, for example after a lost answer, it must produce the same bytes and digest regardless of the clock or the local time zone. That way the agency recognises it instead of taking a second declaration. Tests need a way to run a scope under a chosen time zone.

The test support header already has AmbienteTemporario, which sets an environment variable for one scope and restores the previous value afterwards. Setting TZ that way is not enough on its own. The C library caches the zone, so it has to be told to reread it with tzset, or _tzset on Windows. That applies both when the scope starts and after the old value comes back. I am adding a small non-copyable ZonaTemporaria that holds an optional AmbienteTemporario for TZ. It calls the reread in its constructor, and again in its destructor after resetting the optional. Resetting first matters: the zone must be restored before the reread, not after. This header needs ctime for that.

The packaging tests will use it to build the same movement under two zones that are hours apart, "UTC0" and "<+05>-5". They should assert identical zip bytes and an identical hash. The entry's date should come from the message itself, at 00:00, and not from the clock, so the packer probably has to take the message's reference date.